An optical drive that sysfs does not list yet, for example /dev/sr7 mapped to a letter, is classified as a fixed or otherwise misidentified drive rather than an empty optical drive. It should count as an optical drive with no medium, so letter lookups and disk-in-drive checks behave. Asking the real UDisks mounter about a device nobody knows should return empty promptly, not hang.

Today the DriveTable constructor marks a mapped device optical only when the sysfs-derived optical record exists. Otherwise it builds a probe MountEntry and asks classify, falling back to DriveKind::Fixed. So a drive whose sr node exists but is not yet listed in sysfs, or is reached through an alias like cdrom or dvd, ends up non-optical. I'll also treat a device name matching the usual optical patterns (sr with digits, or cdrom, dvd, cdrw, dvdrw with or without digits) as optical. The medium then comes from the optical record only when one exists, or from a mount.

In the drive table test I add a third mapping, s to /dev/sr7. It must come out optical with no medium, and the count of /dev/sr devices goes to three. Probing an empty drive like this can reach UDisksMounter, so I want a test that mount on a nonexistent device returns an empty string within 5000 ms of a QElapsedTimer. Whether the mounter's D-Bus call has a suitable timeout still needs a look.